The test helpers that build and read reference images lag behind the format. They only make zlib records the way deflate does, so a test cannot show that the reader takes a legal zlib record longer than anything deflate makes of a chunk. They also pad the last RLE chunk past the chunk size and accept an expanded block up to that rounded size. The writer no longer does this, and readers should not allow it. The helpers need to build and check images under the current rules: RLE blocks never exceed the chunk, and zlib records are bounded only by the file.

Today `MakeImage` compresses each zlib chunk with `ZLibCompress`, which is deflate at its own choice. On noise, deflate falls back to stored blocks, so the record stays close to the chunk size. No fixture can therefore go past the old record bound. For RLE, `MakeImage` copies the chunk into a unit buffer and rounds it up to whole 8-byte units. A chunk size that is not a multiple of 8 then yields a block larger than the chunk. The reference `ReadImage` allows this because it compares the expanded block with `(chunk + 7) / 8 * 8`. Both follow the old rule that the writer pads the last part unit and the reader allows for that padding. The writer now carries that tail separately, in an extra literal segment bounded by `kRLETailSegmentMax`, and its input pool is exactly the chunk size. `MaxRLERecordLength` now covers RLE only, and zlib records are said to be inflated piece by piece.

To get a long zlib record I will emit the stream by hand rather than tune zlib settings, which would still store noise. The stream is the header 0x78 0x01, then one final fixed-Huffman block where every byte is a literal. Bytes below 144 take the 8-bit codes from 0x30, and the rest take the 9-bit codes from 0x190. Huffman codes go out most significant bit first, inside deflate's least-significant-first bit packing, so each code is bit-reversed before it is packed. The block ends with the 7-bit zero end-of-block code, is padded to a byte, and is followed by the big-endian Adler-32 of the data. On noise this comes out longer than the chunk, and `uncompress2` should still accept it. An `ImageSpec::fixedHuffman` flag selects it, and the default of false leaves existing fixtures as they are.

For RLE, the padded unit is capped at `spec.chunkSize`. A short last chunk can still round up to whole units within the chunk, but a full chunk of an odd size is never padded past it. `ReadImage` then rejects any block longer than `chunk` and resizes the block to the expected length as before. I still need to check that `RLEBlock` and `ExpandRLE` work with a literal segment that is not a whole number of 8-byte units, because its comment assumes whole units.

Tests should cover three cases. First, a fixed-Huffman zlib image whose records are longer than the chunk must read back byte for byte through the real reader. Second, an RLE image with a chunk size that is not a multiple of 8, made by the writer, must round-trip. Third, a hand-made RLE block that expands past the chunk must be refused.